A CAR archive with a periodic cell and an atom that lies absurdly far from it, such as a tiny 0.01 cell and an x of 99999, is accepted today. It should fail cleanly with a line-numbered message, because building the cell later counts whole cells in ints and such a position cannot be handled.

Right now ReadAtomLine reads the three coordinate fields with ScanReal and fails only when they don't parse. After that, any finite number is accepted. When state.cell is set, the atom's position is later placed against the cell, and per the comment I plan to write, that build counts whole cells in ints. So a Cartesian position that is millions of cells away in fractional terms is nonsense for a crystal and probably overflows there. Checking the Cartesian magnitude would be wrong, because what matters is the count of cells. I'll convert the point to fractional coordinates with the cell's GetCartToFrac and reject the atom if any component's absolute value exceeds a bound of 1e6. Doing this at read time means the existing fail path attaches the line number.

This only applies when a cell is present. With PBC=OFF nothing changes. The bound lets 1e6 itself pass, and both negative and positive offsets are caught through fabs. The test should use PBC=ON with a 0.01 cubic cell, one good atom, then an atom at x 99999. That is about ten million cells away. The test should expect "Line 7 of the archive: the atom lies too far outside the cell."